The expression code under sql/ sits flat alongside unrelated SQL sources, so evaluation node headers, the parser and the expression core are hard to tell apart. Node headers should live in their own subfolder and the parser/expression core in another. Every includer must keep building.

This test file pulls in the arithmetic, cast/case, condition, function and leaf node headers by their flat paths under sql/. Those headers are moving into sql/nodes, and the parser, parser-node and expression headers are moving into sql/expression. Once they move, these include paths no longer resolve. I am not leaving forwarding headers at the old locations. Every include site gets repointed to the new path, so the old flat layout does not linger in two places. VEXRelationalAlgebra.h and VEXLexer.h stay directly under sql/, so includes of those are left alone.

Only the path prefix changes in this file. The set of headers, the other includes and the vex::exprtest namespace stay the same. The build itself is the check. I still need to grep the whole project, including build scripts and install rules, for any leftover "sql/VEXExpr" references so nothing still points at the old paths. The existing expression tests should then pass with no behaviour change.